There are two places that turn a grid's steps per year into an NPOINT count, and they do not agree. The step-based suggestion clamps to at least 1 and caps values a 32-bit count cannot hold, or NaN, at the largest count. The grid check only rounds halves up and clamps to 1. A grid can therefore be told two different counts. We want one rule that both places use and that is also exposed to Python, so they always agree.

Right now npoint_for_step rounds 365.25 / step plus a half itself. It floors at 1 and returns INT32_MAX when the sum is not below 2147483647 or is NaN. The composite and monthly cases return fixed counts. check_npoint computes its suggestion with std::floor(steps_per_year + 0.5), clamped to at least 1. It has no upper cap, so a huge or NaN steps_per_year goes through a cast with no range check. I'll pull the guarded rounding out into one function, npoint_for_steps_per_year. The comparison is written as !(steps < 2147483647.0) so that NaN also lands on INT32_MAX. Every path calls it: the composites, which now store steps per year rather than a count, monthly, the fixed step, and check_npoint. The NpointCheck comment will point at it, and the Python module binds it.

The test has to pin the rule itself. Whole counts stay as they are. 365.25/10 gives 37, /3 gives 122 and /14 gives 26. 22.5 rounds up to 23 while 22.499 gives 22. Both 0.2 and -4 floor to 1, and 3e9 and NaN give INT32_MAX. The test file needs <cmath> for std::nan.